When a profile file holds a section or key with an empty name, such as a "[]" header or a "=value" line, the section or key name list stops at that entry. Every name after it is lost to the caller. Empty names should be left out of these lists so the rest still come through, as Windows does.

Right now copy_list appends each name followed by a NUL, using c_string(n) to get the text, and ends the list with one more NUL. When a name comes out empty, its single NUL sits right after the previous terminator. The caller sees a double NUL and takes it as the end of the list. So "[]" before "[S]" hides S, and a "=v" line hides the keys that follow it. The fix is to leave out any name whose c_string form is empty while building the list. That keeps the filtering in the one place where the NUL-separated format is produced. The parser still needs to keep empty names, because a lookup of the section "" has to find "[]".

I check c_string(n) and not n itself. A name with an embedded NUL is probably cut there, so a name that starts with NUL is also empty in the output. The double-NUL truncation path works on the filtered list, so it needs no change. Tests should cover a section list with "[]" and a bare "[" among real headers, and a key list with "=v" before "b=1".